The CLI library-command tests never check that `image-add` refuses a file that is not a valid image. We want a refusal test with the exact Italian message, so users get a clear, stable error instead of a silent or generic failure. The test also has to build again now that the shared CLI test helper header has moved to `support/Cli.h`.

The refusals table in `RefusalsAndUsageErrors` runs each argument list through `library.run` and compares the refusal text. It covers prefs, review and other commands, but nothing exercises `image-add`. The shared CLI helper header has moved, so the include changes to `support/Cli.h`. `CliContext::act` now throws only the generic `notDoneMessage` when an action fails. Because of that, it matters whether `image-add` still reports its specific reason, and that is worth pinning down.

I'll reuse `notPackage`, which is already a non-image file in the test, and pass it as `image-add`'s argument. The expected text is "Usa un’immagine PNG, JPEG, GIF, HEIC, TIFF o WebP valida, fino a 20 MiB.", and it must match exactly, including the typographic apostrophe. If this fails with the generic "L’operazione non è stata eseguita.", then the refusal path for `image-add` needs a closer look. Probably it should surface the store's own message rather than rely on the model's error message.